Three golden-file test suites (danfe, evento/inutilização, escritor) each carry their own identical helper that turns the golden case folder names into GoogleTest parameters. The conversion should live once in the shared test support code. That way every suite builds its parameter list the same way, and future golden suites don't copy it again.

In the shared test support header, goldenCases already returns the case folder names, sorted by name, as a QStringList, and returns an empty list when the folder is missing. Each golden test file then wraps that list in a local function, called Pastas in two files and Casos in the third. The wrapper copies each name into a std::vector<std::string> so it can be fed to ::testing::ValuesIn and to the "every case in the table has a folder" check. Those wrappers are the same loop three times.

I'll add a sibling declaration next to goldenCases in the support header that returns std::vector<std::string>, and include <string> and <vector> there. I'll define it in the support source by reusing goldenCases, so the sort order and the missing-folder behaviour stay exactly the same. Converting inside goldenCases itself would break callers that want Qt strings, so it stays a separate function.

Every INSTANTIATE_TEST_SUITE_P and every table-coverage test then calls the shared function with its folder, and the local helpers go away. In the escritor file, removing Casos() also clears the name away from the suite instance name Casos.

There is nothing new to test. The existing parameterized suites should expand to the same case names as before.